The in-place editing of the "Text" column in the overlay grid does not behave like a table. Merely selecting a text cell opens its editor, and Esc does not undo what was typed: the overlay keeps the new text and the overlay still counts as changed. What is wanted is simple. Selecting a cell only selects it. Typing replaces the cell's text. F2 edits the text with the cursor after it. Esc restores both the text and the changed state to what they were before typing, and leaves the window open.

Separately, the "Längd" column shows lengths in two formats. A stretch that was just chosen shows as hours:minutes:seconds, while one read from a file shows as minutes:seconds unless it is an hour or more. Both should use hours:minutes:seconds.

The grid's edit triggers today include CurrentChanged and SelectedClicked next to DoubleClicked, AnyKeyPressed and EditKeyPressed. That is why moving onto a text cell opens the editor at once. I will drop those two triggers. Selecting then only selects, a key press opens the editor and replaces the text, and F2 still opens it. With F2, though, the line edit probably comes up with its whole text selected, so the next key would still wipe it. I will override edit in the table subclass: when the trigger is EditKeyPressed and a QLineEdit is the index widget, I deselect it and put the cursor at the end.

The harder part is Esc. TextDelegate reports every textEdited straight to TextEdited. TextEdited writes the overlay cell, sets ChangedInEditor, and updates the item's text with the model's signals blocked. By the time Esc arrives, the overlay, the item and the change flag all hold the typed text. The view's own revert has nothing left to put back. I do not want to buffer the text until commit instead, because the design is that the overlay always holds what the grid shows, and other code probably relies on that. So the delegate has to say when the editor closes and whether it was cancelled.

I will connect to the delegate's own closeEditor signal. Esc in an item editor closes it with the RevertModelCache hint, so that hint means "cancelled". When the editor is created, I store its row and the cell's EditRole text as properties on the line edit. That way the end callback gets the original text with no per-editor state in the form. Only editors that carry the row property report an end, which keeps other editors out.

In the form, I add ChangedBeforeTyping. It is -1 while nothing is being typed; otherwise it records whether ChangedInEditor was set before the first keystroke of this edit. TextEdited sets it on its first call. TextEditEnded restores the text through TextEdited when the edit was cancelled and something was typed. That call leaves ChangedBeforeTyping alone because it is already set. TextEditEnded then puts ChangedInEditor back to the recorded value and resets the marker to -1.

The edge cases follow from that. An editor closed without typing leaves the marker at -1, so a cancel changes nothing. A normal commit just resets the marker. TextEdited also gains a guard that returns early when the row is at or beyond the grid's row count, so a late signal for a vanished row cannot touch a missing item. Esc must end only the typing and not the dialog, and that matters more now that the dialog's reject asks to save changes. The view consumes the key, but a test should confirm the window stays visible.

LengthText loses its withHours parameter and always formats hours:minutes:seconds. ShowLengthsAsRead and ChooseMediaFile call it the same way, and the header comment needs updating to match. Tests should send keys to whatever widget has focus, as a user would. They should check:
- Selecting a text cell opens no editor.
- Typing replaces the text on repeated edits and reaches the overlay as it is typed.
- F2 appends after the existing text.
- Esc closes the editor and restores both the text and ChangedInEditor after a save.
- The form remains visible after Esc.